The grid's key handlers don't get a say while its cell editor is open, so a window can't catch Enter, F2, typing or Escape before the grid acts on them. The memo has the same gap: there is no way to swallow Enter before it breaks the line. Key handlers on the grid and the memo should hear every key first, and whatever they leave should then act as usual. Separately, the test-only "picture of the last paint" accessor on the grid and the shape should go. Tests should read a shot of the painted control instead.

Today the grid paints every cell into its own picture and exposes it through picture() so tests can read pixels. The shape does the same through its PaintBuffer. That ties the header to ImageRecord and keeps a buffer alive between paints only for tests. I want tests to take a shot of the control as painted, which includes the 2-pixel frame, so pixel lookups need that frame offset. That lets picture() and the ImageRecord forward declaration go. canvas() then only has meaning during a paint, so I'll document it as null between paints and have a test check that it is nullptr afterwards. The shape moves to the shared paint-with-picture path. Its background fill of the parent's colour moves into the widget's paintEvent, and PaintBuffer::solid is replaced by qt::resolvedColor.

For keys, the base control probably routes key events itself. The grid and the memo have inner editors that would otherwise eat keys before the window's handlers see them. So both override routesOwnKeys() to return true and deliver keys to onKeyDown, onKeyPress and onKeyUp first. For the grid this applies even while the editor is open. Whatever the handlers leave then moves the cell or opens and closes the editor. On the memo, Enter breaks the line only if the key-press handler doesn't zero it. A typeKey helper lets tests drive that path. The tests should pin down three things: the applied text on Enter, the caret line seen in onKeyUp, and that a swallowed Enter leaves no line break. The spin edit's Enter reaching onKeyDown also needs a test.